The drawing tests check only one bold font, the close button of Kelmo's form in MS Sans Serif at 13 px. The bold action text in Tahoma 15 and the bold dialog font in Tahoma 11 are never checked. Each of these could draw no darker than regular text, or draw taller, and no test would notice. I want every bold font the forms use to be proven to draw plainly bold and at the same height as its regular form. The ink measurement should be one shared helper, so the form-fit tests can make the same check on their bold widgets.

Right now this test file has its own inkOf helper in an anonymous namespace. It draws the text black on white into a 200 by 40 RGB32 image and adds up 255 minus the gray value of every pixel. boldButtonFontIsDrawnBold uses it on a single case, "Zavřít" in msSansSerifFont(13). It requires the bold ink to exceed six fifths of the regular ink and the two QFontMetrics heights to match. The form-fit tests need the same measurement for every bold widget they visit, and they cannot borrow a helper that is private to this file.

So I'm moving the measurement into a shared TextInk header in testsupport. It offers textInk, which returns the ink count, and drawsBold, which gives the yes-or-no judgement. The threshold then sits in one place, and this file and the fit checker cannot drift apart. Here the test becomes data-driven, with one row per bold text the forms really use: Kelmo's action text as Tahoma 15 bold with "Nastavení databáze", Kelmo's close button as MS Sans Serif 13 bold with "Zavřít", and the dialog font as Tahoma 11 bold with "Správa uživatelů DEVEVI". Diacritics in the samples also test how the accented glyphs render. The regular font comes from copying the row's font and calling setBold(false). This way each row names only the bold font and cannot pair it with the wrong regular one.

When drawsBold fails, the failure message still reports both ink counts, now taken from textInk. The skip condition stays the same: if loadFormFonts fails or MS Sans Serif is missing, the test skips because the fonts of fonts-wine are not installed. The Tahoma rows depend on those same fonts, so I'm keeping that single check for all rows. The image size and the exact threshold now live in the shared header. I should confirm that the 200-pixel-wide canvas still fits the longest sample at Tahoma 15; otherwise clipped ink would understate the bold text.

The fit checker then calls checkBold on every visible widget whose font is bold. The Kelmo test only asserts that txtSetDb, txtUziv and btnOk are bold and visible, and leaves the ink comparison to that checker. This test should pin down, for each row, that bold draws darker and keeps the regular line height.